In TSearchRun::WalkFolder, the guarded subfolder open is spread across two lines without braces. That is harder to read and easy to break if someone adds a statement under the if. Put it on one line to match the other guarded statements nearby, with no change in behaviour.

Right now WalkFolder builds Child.Path from Top.Path, FDelimiter and Name. Then, unless Cancelled() is true, it sets Child.Folder by calling either OpenSubfolderUnlisted or OpenSubfolder, depending on Shared. That if has no braces, and its body sits on the next line. The statements right after it, the Top.Next check that resets Top.Folder and the push onto Stack, are one-line guarded forms. The two-line form stands out, and someone could later add a second indented line thinking it is covered by the cancel check.

I'm choosing to join the if onto one line rather than add braces, because that matches the surrounding style. The condition, the choice made by the ternary, and the comment about cancelled folders still being counted all stay the same. So ListFolder is still called for every child, whether or not it was opened. This is only a layout change, so nothing else needs to change. Existing tests of cancellation during a walk should still pass as they are.